The PTZ number box in the select-PTZ dialog accepts only digits, but an active input method can still catch its keystrokes and open a composition window. Typing a number there should go straight into the box with no composing step, as it already does in the system dialog's digit and octet fields.

Right now the number_ edit in CSelectPtzDlg has a QIntValidator for 0 to 99999 and nothing else. When an IME is on, key presses go to the input method first, and the user gets a pre-edit string the validator can't judge until it's committed. The sysdlg controls already solve this with TakeKeysWithoutInputMethod, which installs an event filter that answers "no input method" for the widget. Its header is under sysdlg/controls, though, and a plain dialog like this one shouldn't reach into sysdlg. So I'm moving the helper into gui and into namespace tavix::gui, and pointing FilterTypedDigits and OctetBox at the new location.

The same reasoning covers the other digit-only edits I'm changing along with this one: the address-book number, the MPEG-4 stream fields, the colour-adjust fields, the login port, and the device-search address and port edits. The login address edit stays as it is because it may hold a host name. The validator is unchanged. The call only affects how keys reach the widget, so its position relative to setGeometry doesn't matter. A test should check that number_ answers an ImEnabled query with false, and that the validator still accepts 0 and 99999 and rejects anything above 99999.